Across the plugin's test suites, nearly every request to the plugin is written as two steps: send a line, then read the next reply. This pairing repeats dozens of times and makes the tests noisy. In some places the reply is read only to keep the conversation in step, and in others it is checked. I want one single call in the test driver that sends a request line and returns its reply, with an optional time limit, and the tests should use it wherever the pair appears. Test behaviour must not change.

Today the test fixtures drive the plugin with plugin.Send followed by plugin.NextReply. In the Reports fixture's Rate helper, one spam-rated message goes out first, then a loop of plain messages. Each is sent and its reply read only to keep the exchange in lockstep. The traffic test that checks the dump, report and metrics does the same over a list of message texts. Other suites compare the returned reply, and one passes a 15s limit to NextReply. The pattern is always "send one line, take the next reply", so a helper on the plugin driver, plugin.Ask(line, timeout), should wrap exactly that and return the reply string. It should probably default to whatever limit NextReply uses when none is given.

I am not folding the helper into Send, because some tests need Send without taking a reply right away. The crash tests send c0b and then wait for a log line, and Crash is followed by a separate NextReply. Those call sites keep Send and NextReply, and only the strict pairs switch over. A side effect is that loops whose body becomes one Ask call lose their braces. That is visible in Rate and in the range-for over message texts, where the id counter still advances inside the call.

Ask has to keep ordering identical to the old pair. It sends, then reads exactly one reply and ignores nothing in between, so assertions that look at the transcript, such as the second-to-last line being the result line, still hold. The Hostile and Robustness suites pass 5s and 15s limits through Ask, so the timeout has to be forwarded unchanged. No new test is needed. The existing suites pin the behaviour, and they should all pass unchanged once the call sites use Ask.